The end-to-end tests still skip or weaken checks against the 32-bit build because of Wine 8's WoW64 mode. That mode could not create combo boxes, could not run the program's own GDI calls, and mismeasured a 32-bit window's menu bar. The suite now runs under Wine 10, where these limits are gone, yet the Setup right-click test, the Alt+? focus test, the DPI label check and the GDI-leak check still do not run fully for the 32-bit program. The workarounds should go, so that both builds are checked the same way and a regression in the 32-bit build cannot hide behind a skip.

Today several tests branch on the target. RightClickOnAButtonOpensSetup opens with E2E_REQUIRES_COMBO_BOX(), which skips the test when e2e::Target32Bit() is true. AltQuestionMarkWorksWhileAButtonHasTheFocus skips outright for a 32-bit target. Its comment says WoW64 wraps the menu bar, so the buttons are not where a real mouse click lands. BarButtonsAndFontsFollowTheDpi wraps its whole on-screen label measurement in if (e2e::GdiWorksInTarget()), and that returns !Target32Bit(). So above 96 DPI the 32-bit bar's ink heights are never compared against the scaled reference text.

All three workarounds date from Wine 8's WoW64 limits. The harness is moving to Wine 10: the shared code now speaks of Wine 8 and 10 for the GDI handle table and adds Wine 10 handling for display scaling. These guards therefore only hide coverage. I will delete them rather than leave them as dead conditionals. In this file that means dropping the combo-box guard in the Setup test, the 32-bit skip and its explanation in the focus test (keeping the note that a real click gives the button focus), and the GdiWorksInTarget() branch in the DPI test, whose body moves up one level unchanged.

I could have kept the helpers and made them report true under Wine 10 by probing the Wine version. That keeps machinery that no longer has a use, and a probe that guesses wrong would bring the skips back without anyone noticing. The Wow64Canary tests were there to fail once the limits lifted, so their job is done. Removing the macros and GdiWorksInTarget outright makes any leftover use a compile error, which is what I want.

Other files have to change with this one. The header loses E2E_REQUIRES_COMBO_BOX, E2E_REQUIRES_32BIT_GDI and GdiWorksInTarget. The Target32Bit comment should stop claiming the target cannot create a combo box. The fault tests drop their combo-box guard and assert gdiBefore == gdiAfter unconditionally after the thousand rebuilds. I still need to search every test file for these names, and to look for the Wow64Canary tests: once the limits are gone those canaries would fail by design, so they probably go too.

The DPI test needs the most care now that it runs for both builds. Under Wine 10 the harness has to be per-monitor aware and has to apply the new scale to the display. Otherwise it reads the bar's rectangles scaled by the DPI ratio, and WindowRectOf and InkHeight(inside) measure the wrong area. That work lives in ScopedDpi and the process-wide awareness setup in the shared code, not here. The test relies on it and belongs to a *DisplayScale suite that runs last in its own Wine session. The test's own guard, ASSERT_GT(scaled, unscaled + 2), still makes sure the reference heights can tell the DPIs apart.

The tests should now pin down for the 32-bit build what they already pin for the 64-bit one. A right-click on a button opens Setup with its combo boxes. A real click focuses a button and Alt+? still works. The labels at 192 DPI match the scaled font heights within 1 pixel. Rebuilds leave the GDI object count flat. Any of these failing on 32-bit is now a real regression, not an environment limit.